Several benchmark programs each keep their own private copies of the same small helpers: CPU seconds and resident memory of a process read from /proc, the load average, and a percentile of a list of timings. The copies have started to drift, for example in which comments they carry. All the benches should share one implementation so the figures they report are computed the same way and fixes land everywhere at once.

In this bench's anonymous namespace, cpuSecondsOf reads /proc/<pid>/stat, skips past the last ')' and adds utime and stime (fields 11 and 12 after the name) divided by sysconf(_SC_CLK_TCK). residentMbOf scans /proc/<pid>/status for VmRSS and converts kB to MB. loadAverage returns the first three fields of /proc/loadavg, or "?" if it cannot open the file. percentile sorts a copy of the values and indexes at p times the size, clamped to the last element, returning 0 when the list is empty. The bench that talks to the broker holds the same text except residentMbOf, and the record bench holds copies of the two /proc readers, with comments on cpuSecondsOf. I drop the local copies here and include ProcessFigures.h, which should offer the /proc readers and loadAverage. Percentile sits more naturally with timing code, so I also include Timing.h and expect percentile to come from there, though I still need to check which header ends up declaring it.

Callers in this file stay as they are, so the shared versions need the same names and signatures. That means qint64 pids, double results, 0 when a file cannot be read, and the same percentile indexing, so earlier numbers stay comparable. The flood bench's statusMb returns -1 rather than 0 and reads /proc/self, and it probably also moves into ProcessFigures. I leave that contract alone. There is little to unit-test beyond percentile: an empty input gives 0, p = 1 clamps to the maximum, and unsorted input comes out right. Builds of every bench should confirm that nothing else depends on the local definitions.